Today a window can only reach another of the program's windows by including that window's full class definition, because the lazy-loading holder builds the window itself with new. This drags headers everywhere and couples windows to each other. A window should be able to show, hide or load another window without knowing its class.

The holder template keeps an F pointer and constructs it with new F inside Load(). Its accessors hand back F, so any use of the holder, even just loading or showing the window, instantiates code that needs F complete. That forces every caller to include the window's header. I want construction moved out of the template body into a static create() that the program's windows define in registry.cpp, where every class is visible. The holder then stores a plain Form pointer. Loaded() and the arrow and star operators cast back to F only when a caller really wants the concrete type. A new form() accessor loads on first use and returns Form&. I'm not writing a virtual factory on Form. A per-type static keeps the change local, and the existing notify/attach/detach calls already take Form.

Unload() and forget() still null the pointer, so that behaviour is unchanged. The static_cast is sound only because create() always returns an F. Registry.cpp still needs a create specialisation for each window the program holds this way. A test should check that form() on an unloaded holder loads it and sends "load". It should also check that loaded() returns the same object afterwards.